The load benchmark for long sequences compares the editor with and without the line highlighter. The highlighter now marks only the lines in view, at paint time, instead of formatting every line of the document. A plain "with/without" comparison can no longer show what that saves. For 100,000 lines, both as recorded and all marked, the benchmark should report three timings side by side: no marks as the reference, the current in-view marking, and the old mark-every-line approach. The start-up heading should also describe what the window now does. Without this, the redesign's benefit cannot be measured.

Today `loadOnce` takes a `bool highlighted`. When it is set, it attaches a `LineHighlighter` to a fresh `SequenceEditor`, then times `setText` up to the first paint. `measureEditor` warms up with the highlighter on, interleaves plain and highlighted runs, and reports "without the highlighter (reference)" and "with the highlighter". That made sense while `LineHighlighter` was a `QSyntaxHighlighter`: "with" meant every block went through `highlightBlock` on load.

`LineHighlighter` is becoming a plain `QObject`. It builds extra selections for the visible blocks in its paint-event filter, walking from `cursorForPosition(QPoint(0, 0))` until a line's `cursorRect` top passes the viewport height. It only calls `setExtraSelections` when the ranges differ. Once that happens, "with the highlighter" measures only the in-view cost. The number the redesign is meant to beat, marking every line on every load, disappears from the report. I want it kept, so the three results can be read together.

To measure the whole-document approach, I'll define a small `QSyntaxHighlighter` subclass inside the benchmark. It applies exactly the same rule and format as `LineHighlighter`: skip the line when `linecheck::playsAsWritten(text)` is true, otherwise give the whole line a red wave underline. Using the same predicate and format keeps the comparison about where the marking happens, not what it does. This needs `sequence/linecheck.h` and `<QSyntaxHighlighter>` included. A bool can't express three cases, so `loadOnce` takes a small three-valued enum instead. Adding a second bool would allow a meaningless "both" combination.

The two marking modes attach differently. `LineHighlighter` takes the editor, while the syntax highlighter is constructed on `editor.document()`, so it is probably destroyed along with the editor and its document. Both are attached before `show()` and before the paint watch starts waiting, just as the old code did. The warm-up now uses the whole-document mode, since it exercises the most code: the text layout, the highlighter and the paint path. The three modes stay interleaved inside each run, so drift in the machine affects all of them alike, and the comment says "all" rather than "both".

The report labels change to "no marks (reference)", "marks in view (LineHighlighter)" and "every line (QSyntaxHighlighter)". That way the output names what each timing covers. Both inputs still run through `measureEditor`: lines as recorded, where almost nothing is marked, and every line marked. The second matters most, because for the whole-document highlighter it means a format on every block. Marking only the visible lines should keep that cost bounded by the viewport of the editor, which is 660 by 130 here. The start-up heading changes from "the window has the highlighter" to say that the window marks the lines in view. The window-start measurement itself stays the same.

The benchmark only reports numbers, so the behaviour belongs in the `LineHighlighter` tests. They should pin down a few things:
- Only visible lines get a mark after a paint.
- Scrolling moves the marks.
- A repaint with unchanged ranges does not reset the extra selections.
- The tooltip from `toolTipFor` still works.
- Undo steps and the modified state are untouched.